Track logs recorded south of the equator or west of Greenwich come out mirrored. The readers keep the N/S and E/W hemisphere letters in their own fields but never apply them, so the coordinates stay unsigned. A point in Buenos Aires or New York ends up on the wrong side of the world. This happens with the VRP, Garmin (VRM) and NMEA (VRN) log readers alike. The fix should make a southern latitude or western longitude negative wherever a log is read. Northern and eastern fixes, lines without letters, and zero coordinates must read as they do today.

The header for the VRP log format says fields 6 and 8 are unsigned decimal degrees and that the hemisphere letters in fields 5 and 7 are kept but never applied. ReadVrpLine splits the line, returns kNoPosition when both latitude and longitude are empty, and otherwise reports a fix with the bare numbers. The Garmin and NMEA paths fill LogFixState the same way, copying the letters into their fields and leaving the degrees unsigned. So the sign is simply lost everywhere.

I'll add one shared helper, ApplyHemisphere(degrees, letter, negativeLetter), declared next to the other log-line helpers. ReadVrpLine, the Garmin AssignFix and the NMEA UpdatePosition will each call it once per coordinate. I'm not adding a separate sign step in each reader, because that would fork the edge-case rules three ways. The letter must be exactly one character and equal "S" or "W". Lower case or anything else leaves the degrees untouched, as the old behaviour did. If the degrees are empty, already start with '-', or read as zero through text::LeadingValue, they stay as they are, since 0 has no side and shouldn't become "-0". A leading '+' is turned into '-' rather than producing "-+". The letters themselves stay in their fields, so anything that writes them back out is unaffected. The format comment and the field descriptions need rewording to say "- for S" and "- for W".

The tests should cover each reader with S/W and mixed letters: VRP S W, N E, no letters, already signed or plus, zero, and lower case. They should also cover VRM S W and N W, plus VRN RMC, GGA and GLL, and check the exact lat/lon strings of the single track point. Whether writers elsewhere still assume unsigned degrees probably needs a look.